When the Stellan program starts in a directory that lacks its NMEA library, libmeridane.so, or where that library cannot be loaded, the failure is not reported in a way a user can act on. It should print one clear line. That line names the full path of the missing library and says Stellan cannot run. The program should then exit with a nonzero code, without aborting or going through std::terminate. Separately, the startup now registers the NMEA library and loads the view before the first output, so the existing end-to-end tests time out on busy machines.

The program tests start TK_STELLAN_PROGRAM and wait for its first output. The first test waits for a UDP datagram matching the sync pattern. The vanishing-sync-port test waits for the first 35 characters on the sync port. Both waits are 3000 ms. At startup the program registers the NMEA library and loads the view before it sends anything. On a loaded machine that can take longer than three seconds, so these waits fail even when nothing is wrong. I'm raising the first-output waits to 10000 ms and noting why next to the first one. The later reads and the three-second datagram window measure steady-state behaviour, so they keep their current timing.

The main need is the missing-library case. Today the library path is probably resolved next to the executable. If loading it fails, the error probably escapes as an exception and reaches terminate, or the process aborts. The user then gets no readable reason. What I want is for the load failure to be caught where the library is registered. The program should then print "stellan: Stellan cannot run: the NMEA library <path> is missing or cannot be loaded." on a single line and return a failing exit code from main. Catching this at the top level is better than letting a generic handler print whatever the exception says. The message has to name the exact path the program tried, so it can't be a library-internal error string. The program-name prefix and the wording need to match what the test expects exactly.

The test copies the binary alone into a fresh temp directory, so libmeridane.so is absent right next to it. It points TOLMEK_HOME, XDG_CONFIG_HOME and TOLMEK_REGISTRY_DIR into that directory and uses QT_QPA_PLATFORM=offscreen. That keeps the run from touching real configuration or needing a display. The expected path is built as dir / "libmeridane.so", so the program has to resolve the library against its own executable's directory and print that path verbatim. It must not print a relative name or a search-path name.

The test should check four things. The process starts, it exits normally rather than on a signal, and the code is nonzero. The captured output contains the exact line. The output contains no "terminate", which would mean an uncaught exception got through. The temp directory is removed afterwards unless an assertion fails earlier. RunAndCapture has to capture stderr as well as stdout, and that still needs checking.